The landing dialog launcher, the landing dialog window and the score sheet window still sit in the global namespace, while the rules types they work with live in orlo. The Qt front-end classes should join them in orlo, so the program has a single consistent namespace and no orlo:: qualifiers scattered through its own code.

Today LandingDialogLauncher is declared at global scope. It has to spell out orlo::LandingPointsReceiver both in its constructor and in its m_sheet reference. LandingDialogWindow and ScoreSheetWindow are in the same position, qualifying every DialogFields, SheetFields, Ctl and LandingDialog they touch. Moving the whole front end into orlo lets those names drop the prefix. I am doing it class by class together rather than adding using-declarations, because a using-directive in a header would leak into every includer.

The header wraps the class in namespace orlo. The source file wraps the member definitions the same way, so they still match the declarations. Code outside the namespace then has to qualify these classes. That includes the WiredProgram struct and the test helpers (openDialog, clickOption, SheetWithLauncher and others), which now use orlo::LandingDialogLauncher and orlo::LandingDialogWindow. Any other users, including forward declarations of these classes, still need a look. A stale global forward declaration would silently name a different, incomplete type.

The behaviour is meant to stay the same, so the existing dialog tests compiling and passing is the check. The one Qt detail to confirm is that Q_OBJECT classes inside a namespace still get their moc output, and that findChild lookups and signal connections still work.